When a signal set is kept and a net is renamed through its alias, the trigger conditions attached to that net silently disappear the next time the project is loaded. Basic trigger levels store their conditions as text that names wires by alias. After the rename, that stored text still uses the old alias, which no longer matches any signal, so the condition is dropped on reload. Renaming a net's alias should keep every existing trigger condition on that net intact across save and reload, without the user having to re-enter them.

In `SDR_TX_SIGNAL_NODES::sync_view_node`, a net's alias lives on its data wire. When the node's alias differs from the wire's, the function calls `vn->set_alias` and moves on. The triggers in the signal set are never touched. Basic trigger levels keep level texts that reference wires by alias, so the stored text still carries the old name. The in-memory condition is indexed by trigger wire index and is probably still right. The problem appears only when the text is parsed again on reload, because it no longer resolves.

My fix is to rewrite the conditions when the alias actually changes, which means when `set_alias` returns true. I look the wire up by name in the view's signal set and take its `get_trigger_wire_index()`. A negative index means the wire takes no part in triggering, so there is nothing to do. Otherwise I walk every trigger and every event level. For each basic level where the condition at that index is not `SDR_TCOND_DONT_CARE`, I call `set_trigger_condition` with the same condition, which should regenerate the level text under the new alias. I still need to confirm that the trailing `true` argument really forces the text to be rewritten. Rewriting only on a real change avoids touching triggers needlessly. Non-basic (advanced) levels are left alone because their text is not rebuilt from per-wire conditions.

Null guards matter here: the signal set, the wire name and individual triggers may all be missing. Separately, `write_settings` needs to clear the trigger in/out ports when both pin and node are empty, so an undone link is stored as such. A test should rename a net that has a rising or high condition on a basic level, save, reload, and check the condition is still there. It should also check that a don't-care wire and an advanced level are left unchanged.